Touching a file through a descriptor that is already open fails outright on kernels older than 5.8. They cannot check write permission on a bare descriptor, so the file is wrongly treated as unwritable. On such systems the tool should still set the times, falling back to opening the file by its path.

Right now `adopt_to_set_times` calls `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` on the descriptor and returns -1 on any failure. `touch_file` then gives up and returns false. On a kernel before 5.8 that call fails with ENOSYS or EINVAL, so the failure says nothing about the file. It only means the check is unavailable. I want to tell that case apart from a real refusal, so I'm adding a distinct return value, `cannot_adopt` (-2), that is returned only for those two errno values. A genuine EACCES, EROFS or similar still gives -1. Trying some other permission check on the descriptor would mean guessing at the mount and immutable-flag rules. Opening by name via `open_to_set_times` reuses the existing check instead.

`touch_file` has to change with it. When adoption returns `cannot_adopt`, it opens `path_buffer`. It must then close that descriptor itself, so the close decision keys on a new `opened_here` flag rather than on `open_file == -1`. Otherwise the descriptor opened by path would leak. The header comment needs updating too. Tests should pin down three things: ENOSYS or EINVAL yields `cannot_adopt`, a real permission failure still yields -1, and in the fallback path the file opened by name is closed while the caller's descriptor is left alone.